Each platform backend of SystemFile has its own copy of the fault-injection logic. The POSIX and Windows versions of writeAt (both the single-buffer and the gathered form), truncate and flush each start by consulting the fault hook, and each applies the short-write halving itself. This is duplicated per system and can drift apart. The fault behaviour should live in one place shared by every platform, and each backend should do only the host's own work. What callers see from these public calls, including injected faults, must stay the same.

Right now writeAt, truncate and flush in this POSIX backend, and again in the Windows one, each call faultAt with their Operation. On Fault::Fail they set reason to kFaultReason and return -1 or false. On Fault::ShortWrite the single-span writeAt keeps only the first half of the bytes, and the gathered writeAt builds a half-length piece list with the header's static firstHalf helper. Only after that does each one go on to pwrite or the iovec gather write, ftruncate or fsync, or the Windows calls. The two backends repeat the same preamble word for word, so the fault semantics are written twice and have to be kept in step by hand.

My plan is to split each of these into two layers. The host-only parts become private members, hostWriteAt with both overloads, hostTruncate and hostFlush, declared in the header. Every backend defines them, and here the bodies just start at the retry loop, the iovec setup, ftruncate and fsync. The public writeAt, truncate and flush then get a single definition in a shared source that asks the fault hook first and then calls the host member. The header comment points to it as system_file_faults.cpp. I also move firstHalf out of the header into that file, since it is the only place that needs it. I considered keeping the preamble inline in the header, but that would pull vector and fault details into the public interface. A separate translation unit keeps the header small. Whatever build lists the sources probably has to add the new file.

The edge cases have to match the old code exactly. A short write on an odd byte count rounds down. firstHalf must stop once it runs out of pieces, and the kPiecesPerWrite cap of 64 still applies after halving. Tests should check that Fail on write, truncate and flush gives "Input/output error" and leaves the file untouched, and that ShortWrite returns half the length for both writeAt forms on both systems. Alongside this, the test-only linkCount helper moves into a shared test_support header under the testsupport namespace, and its callers get updated to match.